The horizontal and vertical skinned scroll bars each work out, in their own code, how a scroll position maps to a thumb offset and back again. Both use the same floating-point arithmetic, and that arithmetic is repeated in four places. It should live in one shared place, so that both bars map the same way and any fix to the mapping only has to be made once.

Today CSkinHScrollBar::SyncFromTarget builds a factor k from the travel (w - kScaleWidth) over limit, multiplies it by the clamped position, truncates to int and adds kThumbMin. ScrollToPointer does the reverse. It divides (x - kPointerToPos) by k, clamps the result to 0..limit as a double and truncates. CSkinVScrollBar has the same pair of steps, with h - kFixedHeight and m_nThumbTop - kThumbMin. I want a small shared header, ScrollScale.h, with two helpers. ThumbOffsetOf(pos, travel, limit) maps forward and PositionOfThumb(offset, travel, limit) maps back and clamps into 0..limit. Every caller uses them, so I can drop the local k in all four places. The callers keep their existing guards: limit == 0 in SyncFromTarget, and limit == 0 or a travel of zero or less before the reverse mapping. That means the helpers never see a zero limit from these call sites, and the reverse mapping never sees a travel of zero or less.

I am not trying to change behaviour. The end-of-range case, where the forward result is one pixel past the travel, is still pulled back by ClampThumb. The vertical ScrollToThumb still turns the position delta into pixels using the first row's rect. Tests should pin down several cases: pos 0 maps to offset 0, pos limit maps to offset travel, the reverse mapping clamps negative offsets and offsets beyond travel to 0 and limit, and truncation matches the old double-based results.